Erasing to the end of a line, or the whole line, in a background colour does not look the way it does in a terminal. The colour stops where the row's text stopped, or where the cursor was. On screen it runs to the right edge. Rows the whole display erase leaves coloured show the same fault. An erase in the page's own colours also leaves blank cells that can widen the picture: a progress bar rewritten as "done" still leaves the picture as wide as the bar. A coloured erase should reach the picture's right edge without making it wider, and default-coloured erases should widen nothing.

Today `grid_erase_in_line` catches up the current row and calls `erase_columns` from the cursor, or from 0, up to `row.length` for modes 0 and 2. So a coloured `ESC[K` at the end of a short row changes nothing past `length`, and nothing records that the erase went on to the terminal's edge. Modes 0 and 2 do not clear row length, so an erase in default colours leaves blank cells that still count toward the picture's width. The renderer also lays out the erased tail from `erased_background` cell by cell, even when that colour is the page's own.

I give `Row` a flag for "the erase reached the right edge". I set it in the line erase for modes 0 and 2, and in `caught_up` when a whole-display erase is applied to a row that has content. The drawing side can then fill from the row's end to the picture's right edge without raising the extent horizontally. I prefer this to padding the row with cells out to `kept.columns`. Padding would make every coloured erase as wide as the terminal, which is not the wanted outcome. Mode 1 keeps its existing path. For modes 0 and 2 I work on `kept_row`, skipping the row entirely when the erase is in the default colour and the row does not exist yet. If the cursor is beyond the row's content and the colour is not the default, I materialize up to `min(from, kept.columns)`, so the cells before the cursor stay plain and the colour starts at the erase. `materialize` also has to honour the flag: cells written later past an edge-reaching erase take the erase's colour, not the default.

Other places have to move with this. `draw_row` returns early when `erased_background` equals the default, then fills to the edge when the flag is set. `raise_extent_beyond_kept` has to stop re-raising the extent from `longest_row` when every written cell was kept, because an erase may since have shortened the rows. The existing "erase the display" expectation changes: its first row now reaches three columns, like the second. In `grid_insert_characters` I cap `length` at `kept.columns` instead of `GRID_POSITION_LIMIT`, since cells past the kept width are already truncated from `cells`.

The tests should pin down three cases. A coloured erase after "ab" under a longer line fills to that line's width. A coloured `2K` on an empty row, followed by "x", shows the colour after the x. A progress bar overwritten after `\r\x1b[K` with "done" yields a picture only as wide as "done".